Several benchmark programs each carry their own private copy of the same small timing helpers. These are a median of a list of samples and a best-of-N wall-clock timer, and the copies differ only in name and in repeat count. They should share one definition, so that the statistics are computed identically everywhere and a fix lands once. What each benchmark prints stays unchanged.

This press-latency benchmark defines its own median in an anonymous namespace. It takes a QList<double> by value, sorts it, and returns the element at size()/2. The start-up benchmark has a copy with the same body. The decoding and scraper benchmarks each have a best-time loop: one is bestSeconds with 5 repeats, the other secondsOf with 3. Both run a QElapsedTimer around the work and keep the minimum of nsecsElapsed()/1e9. I am moving these into a shared bench/Timing.h header under a yzbench namespace. bestSeconds there takes the repeat count as an argument, so each caller keeps its old 5 or 3 and its numbers stay comparable with earlier runs. A single fixed repeat count would quietly change what those benchmarks measure.

In this file the local median goes away, and the two printf calls for toDelay and toCurl use yzbench::median. The shared median should keep the same semantics: the upper middle for even sizes, and an assumed non-empty list. Here that holds with kRounds at 7. The include probably needs a look so that <algorithm> is no longer relied on only for the deleted sort. A test should pin down the odd and even cases of median and that bestSeconds returns the minimum over the given number of calls.